When sympathy and partner weight are high, the sympathetic partner modes in a voice can ring much louder than the main mode that drives them. The result is a partner ring that swamps the note, or builds up and pumps. The partner contribution should be held to a level set by the main mode's own power. The control should cut in quickly when the partners get too loud and let go slowly, so it does not audibly pump. This behaviour needs a rendering test that checks it sample by sample against an independent reference, at more than one sympathy and weight setting.

As I understand the render path, each main mode is a biquad driven by the exciter. Its output feeds a bank of partner biquads. The partner bank output is scaled by the partner weight and the voice's partner gain, added to the main output, multiplied by the fade-in ramp over the first fadeLen samples, and scaled by bankNorm. Nothing bounds the partner term against the main term. With sympathy at 1.0 and weight 1.0, a partner a semitone up at note 127 can end up dominating.

My fix is a gain on the partner term, driven by power followers. One one-pole follower tracks the main output power and another tracks the partner power. Both rise with the fast coefficient; the main follower falls with k[2] and the partner follower with k[1]. A slower follower, using k[3], averages the partner power. The gain moves only while partner power is at least 0.85 of that slow average. That way it freezes while the partners decay and does not recover into a dying tail. The target is sqrt(mainP·agcTarget / partP) when partner power is above that limit, and 1 otherwise. A 1e-20 floor on partP stops a near-silent start from dividing by zero. The gain falls with k[0] and rises with k[1], which gives a fast cut and a slow recovery. I considered a fixed clamp on the partner weight, but it cannot follow the main mode's level as the note evolves, so I prefer tracking the main power.

The test has to see the coefficients and the running state, so the voice needs to expose agcCoef, agcTarget and agcGain. I use the Breath params because the mode coefficients do not move there, so b0, a1, a2 and b2 and the partner equivalents stay fixed and can be read once. Attack and decay are set to zero and sustain to 1. A copy of the voice, advanced by hand, replays the same exciter samples.

The test runs two cases, (1.0, 1.0) and (0.25, 0.6), for 9000 samples each. It first asserts that there is one main mode and one partner mode. Then it rebuilds the filters, the followers and the gain by hand. Every filter input must match within 1e-9, relative only for magnitudes above 1, including the fade-in samples. The lowest gain must drop below 0.9 so the cut is actually exercised. The gain left on the voice at the end must match the reference within 1e-12.